When an event reaches several listeners in the same web view, the shell evaluates one script per listener. Each script carries its own copy of the payload. A web view with many listeners therefore receives the payload many times over, once in every script. The wanted behaviour is for each web view an event reaches to get a single script that holds the payload once and names every listener there. Listeners must still hear the event in the same order and only once each. The window-event test should check this.

Right now deliver_to_pages walks the listeners that reached_listeners returns. For each one it calls eval_in_webview with a callback_script built from event_message. The multi-target overload first drops duplicates by event_id with a linear any_of scan, then delivers the same way. The cost follows listeners times payload size. I'm moving delivery onto bridge::event_scripts. It groups listeners by web view, ordered by each view's first listener, and writes one __SHELL_IPC__.event script per view. A view with a lone listener still gets the plain callback. I'm also switching the duplicate check to an unordered_set of event ids, because the quadratic scan gets worse as listener counts grow.

That breaks the window-events test. Its last_message parses the final script as a callback, assuming one script per handler, and it counts scripts to mean handlers. I'll build both checks on page_calls::deliveries instead. It reads callback and event scripts alike into (handler, message) pairs, with the message rebuilt as event, id and payload.

For the main window's resize, the test should expect handlers 1, 4 and 3 in that order. That is the order within the grouped script, the same order in which the listeners are reached. It should also expect exactly one new script. For the other window's resize it should expect handlers 2 then 4. The last message should still be window://resized with a payload of width 1300 and height 900.